Today a conversion can only pick games by name patterns, and every run reads the database (and deciphers it when needed) from scratch. We want to open a database once, show its list of games, let the user tick the ones they want, and then convert just those, working from the copy already in memory instead of reading or deciphering the file again. Deciphering can be slow, so repeating it is costly. The existing one-step conversion must behave exactly as before. That covers output-folder creation and clean-up, warnings, and errors.

Right now `RunConversion` does everything in one body. It calls `ReadInput` to load the file. It decides whether the output folder still has to be made: only when `create_output_folder` is set, the folder is named, and `FolderCanBeMade` agrees. If the folder is not to be made, it opens the `FolderStore` straight away. Then it calls `DecipherInput`, with a working folder that is empty until the output folder exists. After that it checks the database, creates the folder and opens the store. It passes the loading warnings to the observer and runs `ConvertDatabase`. At the end it removes a folder it created but wrote no games into. `LoadedDatabase`, `ReadInput` and `DecipherInput` all sit in an anonymous namespace, so no other code can reach them.

The new flow splits that body in two. An opening step, probably the `OpenedDatabase` that the run controller's new `startOpening` relies on, has to read and decipher the file and keep the bytes. A later step has to convert a chosen subset from those bytes. Both steps need pieces that are private to this file. So I will move `LoadedDatabase` into a loading header and take `ReadInput` and `DecipherInput` out of the anonymous namespace. `DecipheredCopyPath` and the folder helpers stay private, so I will close the namespace after the first and reopen it before `CreateMissingFolder`.

I could copy the back half of `RunConversion` into the opened-database code, but I won't. The folder rules are easy to get subtly wrong: when the database is checked, when the folder is created, when it is removed again. Two copies would drift. Instead, `RunConversion` will call the shared pieces itself. An `OutputFolder` holds `to_be_made` and the store. `Prepare` makes the same decision as today, and `WorkingDir` gives the deciphering working folder. `ConvertLoaded` takes the loaded bytes, the prepared folder and an optional `chosen_entries` pointer. The folder state has to be an object because it is decided before deciphering and used after it. In the two-step flow, those two moments are probably on different threads.

Several edge cases need care. When the folder is still to be made, `CheckDatabase` has to run before `CreateMissingFolder`, so a bad file never leaves an empty folder behind. If opening the store fails after the folder was created, the folder goes again. After conversion the store is reset before any removal is attempted. A null `chosen_entries` means every game, which keeps `RunConversion` unchanged. The flags reach the pipeline through `PipelineOptions::chosen_entries` and into `GameFilter`. When nothing is chosen and no patterns are given, the pipeline now reports "no game of '…' is chosen" instead of a pattern-mismatch message. The flags must outlive the run; the controller captures the vector in the thread's lambda, which covers that. Each `ConvertLoaded` call sends the loading warnings to the observer again. So converting twice from one opened database repeats them, which probably needs a look.

Other parts have to change along with this. `PipelineOptions` and `GameFilter` need to accept the flags. `RunController` needs the opening thread and the `opened` callback, plus a `start` overload that takes the opened database and the chosen vector. Its thread-starting code can be shared between conversion, packing and opening. `OpenedDatabase::Open` and `Convert` have to be built on `ReadInput`, `DecipherInput`, `OutputFolder` and `ConvertLoaded`.

Tests should first confirm that `RunConversion` has not changed. A created folder must be removed when nothing is written and kept when games are written. A database that fails the check must not create the folder. Loading warnings must still come first, in order. For the new path, `ConvertLoaded` with flags should write only the flagged games, combined with any patterns. All-false flags with no patterns should give the "is chosen" error. A deciphered copy held in a temporary file should still set `deciphered_in_temporary_file`.